When working items are removed, an entry whose folder path can't be fully opened (a folder on the way is missing or won't open) is looked for in whatever ancestor folder was last opened. A file with the same name there can be deleted by mistake. Such entries should be skipped instead.

For each entry in `left`, the loop splits the path on "/" and walks the folders one at a time with `fs.openFolder`. When an open fails, it simply breaks. At that point `in` still points at the last folder that did open, or at `opened` itself. Then `kindOf` and `removeFile` act on the final name in that folder. So `a/b/x` with `b` missing would remove `a/x`. The fix is to open the whole parent chain or not touch the entry at all.

The other module already has an `openBelow` that walks a chain of names and fails as a whole. I'll move it into `FileTree`, declare it in the header, and point its existing callers at `FileTree::openBelow` so both places share one walker. It refuses an empty list of names, so a top-level entry has to keep using `opened` directly. I'll pop the name off first and call `openBelow` only when folders remain. If the open fails, I `continue` for that entry and skip the rest of the loop body. I pass `make` as false, since removal must never create folders.

A test should cover an entry with a missing middle folder while a same-named file sits in the ancestor folder. That file must survive. A second test should check that a plain top-level name is still removed.